Decoding pieces made of many short literals and short fill runs is slow: every tiny copy or fill pays for a variable-length call. I want this decoder to run faster on such input. Its output, the decoded length and its rejection of malformed codes must not change.

Today each literal in the decode loop works out its count from the control byte and copies exactly that many bytes. Each fill checks `count` against `kMaxPieceBytes - o` and then memsets exactly `count` bytes. When most runs are a few bytes long, the variable-length memcpy and memset calls dominate. For a literal with `c < 16`, the count is simply `c + 1`, so at most 16. If at least 16 input bytes remain (`m - pos >= 16`) and the output has 16 bytes of room, I can copy a fixed 16 bytes and advance by `c + 1`. For fills with `count <= 32` and 32 bytes of room, I memset a fixed 32 bytes. The extra bytes land past `o` and are overwritten by whatever follows.

Near the end of the input or of the output buffer, the fast path does not apply and the old exact code runs. An oversized fill still returns `kBadCode`. Bytes past `decoded` may now hold junk, so I should check that callers read only `decoded` bytes of `out`, and that `out` really is `kMaxPieceBytes` long. Tests should round-trip short literals and fills at the very end of the input and of the output, and check that an oversized count is still rejected.